to_3D_viewer always opens the GDS file through KLayout, building a pya.Layout and calling its read before parsing and writing records. That costs time and memory for plain calls. When nothing the entry depends on has been rebound, it should read the file with the core's own reader and give the same result, and otherwise keep its present behaviour.

Today to_3D_viewer checks the stack, gets the layer properties through get_layer_properties, then makes module_attr("pya").attr("Layout")(), reads gds_file into it and continues from there. Every call goes through KLayout, even though the core can now read the file and build records itself. The message road already goes around KLayout this way, guarded by remembered names. I plan to place a try of the direct road right after the layers are known, gated on records_road_open() and file_read_open(). If someone rebinds a name that to_3D_viewer's records depend on, or rebinds pya/kdb, the plain road runs, so the caller still sees what they patched.

viewer_of_file returns an optional. When it is empty, meaning the core reader declines this file, the call falls back to the KLayout read unchanged, with the same layers. It gets gds_file, output, layers, z, curve_tolerance, exclude_layers and as_dict. Because no layout is made, it probably has to check those values through check_parser_values itself, which I need to confirm. Tests should show that the output matches the KLayout road for files and for as_dict, that rebinding pya or a records name forces the plain road, and that the same errors come out for bad arguments.